The sweep command has three rough edges in how it fails. First, `--run-task` with a task number too large to hold, such as 99999999999999999999, is not named as typed, and the command goes on to look up a task under some other number. Second, when the output folder cannot be created, the message only says "cannot be created as a folder" and gives no reason, such as a read-only file system, a missing permission, or a file where a folder should be. Third, when Ctrl+C, SIGTERM or SIGHUP stops the writing of the summary or the plan, the sweep reports an ordinary failure rather than ending by that signal. In every case the user should see the real reason and get consistent behaviour.

In the `run-task` branch, `strtol` parses the index and the code rejects only three cases: an empty string, trailing characters, and a negative value. On overflow `strtol` returns LONG_MAX and sets `errno`, and nothing checks `errno`. So an enormous number passes the check and becomes a lookup of task LONG_MAX. Any resulting error would then mention a number the user never typed. I will set `errno` to 0 before the call and test for ERANGE after it. A value that large can be beyond every task list, so the error should name the tasks file under `.sweep` and echo the argument as it was given. The negative and malformed checks stay first, so input like "-5" or "abc" still gets the existing message.

For the output folder, the code discards the error code from `create_directories` and reuses `ec` for `is_directory`, which is why no reason is left to report. I will keep the creation error in its own variable. When the path is not a directory, I report that creation error first, then the error from `is_directory`. If neither is set, a file is probably in the way, so I fall back to ENOTDIR. Tests should check for the strerror text of ENOTDIR on a path below an existing file. They should also check for EROFS on a read-only bind mount created inside a private mount namespace, and skip that test where unshare is not allowed.

Last, the outer catch returns `kSweepFailed` for every exception. If a signal cut short a write of the summary or the plan, the exception really came from that interruption. In that case I print the resume hint and hand off to `endByEndingSignal()`, so the process ends by the signal as it would at any other moment. I am assuming the atomic write leaves the earlier file untouched, and a test should confirm that no temporary file is left behind.